The selection panel hands back the chosen pay scheme as a bare int, 1 for daily wage or 2 for hourly wage. Callers must remember that numbering, and nothing stops a wrong value getting through. The panel should report the scheme as the project's typed pay scheme, the same one the core lookups are moving to.

Today SelectionPanel::Scheme() returns the combo box's current index plus one. Callers then compare that int against 1 or 2, or pass it on to functions like ListSchemeEmployees and FindEmployeeName, which used to take an int too. Those core functions are moving to PayScheme, and to a filter type for "both schemes". The old int constants such as kSchemeNotOnFile are going away. So a panel that still returns an int would make every caller convert, and the numbering would stay an unwritten convention.

I'll include core/model/PayScheme.h in the header and change the return type. The implementation should map the box index through a shared helper in gui/shared/SchemeBox.h, not keep the "+1" arithmetic, so every scheme combo box uses one mapping. Callers of Scheme() still need a look. Any that compare with 1 or 2, or pass the value into a SchemeFilter parameter, must be updated. A test should check that index 0 gives Daily and index 1 gives hourly.